While the editor is being built or torn down, the processor can report applied parameter changes from any thread straight into the editor object. During those stages the editor's dynamic type shifts as its derived classes are constructed and destroyed. Reports should land in something whose type stays fixed for the whole time they can arrive, so no call ever reaches a partly built or partly destroyed editor.

Today the editor base itself implements ParameterChangeReceiver and PlayPositionReceiver. The processor therefore calls queueParameterValue and queueParameterStep as virtual calls on the editor. Those calls forward to its EditorChangeQueue member. The trouble is timing. Before the derived editors' constructors finish, and after their destructors start, the object's vtable is not the final one, yet the processor may be calling in from the audio thread. A plain data member does not have this problem: it is complete from before the editor's constructor body until after its destructor body. So the change queue itself should be the receiver. I make EditorChangeQueue final, derive it from ParameterChangeReceiver, and have its overrides forward to queueValue and queueStep, dropping their bool results.

Around this, the editor stops inheriting the receiver interfaces. Its queueParameter methods stay, but as plain non-virtual helpers the tests still use. The play position moves into its own member object for the same reason. The processor's wiring probably needs to hand the queue and the play position, not the editor, to whatever reports into them, and that still needs a look. A test should confirm that reports still reach the mirror. It should also pin down that a change reported while the editor opens is not overwritten by the seeded value, and that it is delivered once.